The general page has two choice groups: force type and section type. Each choice can be picked by its radio button or by the picture beside it. Today nothing ensures that, whichever way a choice is clicked, exactly one radio stays checked in its group and the other group is left alone. Nothing ensures either that the design and check pages pick up the new choice, or that saving writes it to the file. A mixed or stale selection would be saved silently. I want this behaviour guaranteed for every enabled choice, including under a non-ASCII file path.

The force-type radios run from 1400 to 1406 and the section-type radios from 1407 to 1412. Their pictures start at 1800 and 1807 and sit at the same offsets. A click on either a radio or a picture should end in one checked radio per group. Design().m_nForceType and Check().m_nSectionType should match it, and Ctrl+S should write the same pair. The radio path and the picture path probably handle checking and notifying separately, so they can drift apart. Bleed between the two adjacent ID ranges is also a risk.

I will pin this down with one exhaustive test rather than a few sample clicks. The window is shown, the general tab chosen, and the document saved as "组.rcc" so the path is non-ASCII. For each group I first fix the other group to a choice that enables the interesting subset. That is rectangular (1407) for force types 0–3, and eccentric (1403) for sections 0, 1, 2 and 4. Then I go through every ordered pair of enabled types, starting once from the radio and once from the picture. Clicking through real mouse events with processEvents catches problems that calling handlers directly would hide.

After each pair I assert four things. Exactly the expected radio is checked in the clicked group, and exactly one is checked in the other group. The design and check pages hold the expected force and section; for the force group the section stays rcc::Rectangular, and for the section group the force stays rcc::Eccentric. When the choice actually changed, saving and reloading through CTrccalc::LoadFromFile gives the same pair. I skip the save when from equals to, because a no-op click may not mark the document modified, and the test should not depend on that.

Disabled choices are left out on purpose: they cannot be clicked meaningfully. Each case gets a SCOPED_TRACE naming both IDs, so a failure points straight at the offending transition. If any assertion fails, the fix belongs in the click handling, not in the test.